The test and benchmark sources no longer follow the project's formatting style. Template declarations sit on one line with the function, several assertions, key clicks and comparisons run past the line-length limit, and include lists are in no particular order. Because of this, running the formatter over the tree produces unrelated whitespace churn that buries real edits in review, and any formatting check fails on these files. I want these sources brought in line with the configured style, with no change to what the tests check or how they behave.

Right now this test file has hand-wrapped code that the formatter would lay out differently. The `child<T>` helper puts `template <typename T>` on the same line as the function. Several statements run past the configured column limit: the `QVERIFY` calls that check `mnuToolsGreek` against the `cmdLanguage_0` flag button, the `QCOMPARE` that replaces `&&` with `&` in the currency title, the Ctrl+C `QTest::keyClick` with its optional Shift modifier, and the two `road()->accessibleName()` comparisons against the long GRD → EUR → IEP strings. The range-for over the label text and the menu action text wraps its braced list in a way the style would not choose.

This is not a logic bug. These sources are wrapped by hand in a way the formatter would not produce, while other parts of the project probably were run through it. The sibling settings-dialog test has the same `child<T>` helper and the same kind of overlong lines. The benchmark has unsorted Qt includes and constructors whose initializer lists sit on one line. The settings-store test has `.arg` chains and a lambda wrapped by hand. So I treat this as one formatting pass over all of these files, not as a fix to this file alone.

I could hand-edit only the worst lines, wrap whole blocks in formatter-off markers, or leave the test directories out of the format check. All three keep the drift in place and make the next edit just as noisy. Running the formatter over each file as a whole gives output that a later run leaves unchanged, and that is the property I want. The cost is one large whitespace-only change, which is easy to review as long as nothing else is mixed into it.

The key constraint is that behaviour must not move, so I check the spots where whitespace could matter. `QVERIFY` stringifies its expression for the failure message. Stringification in the preprocessor collapses whitespace between tokens, so splitting the `&&` condition across lines should leave the reported text the same. The string literals, including the Greek overflow prefix and the arrow-separated road strings, must stay whole inside `QStringLiteral`; the formatter only moves them to a continuation line. The `focused < 0` ternary followed by `->setFocus()` is already within the limit, so it should stay as it is. Reordering the benchmark's includes should be harmless, because each Qt widget header stands on its own, but I still confirm that the benchmark builds afterwards.

Beyond this file, the same pass covers the settings-dialog test, the settings-store test and the benchmark. In the settings-dialog test that means the nested ternary that builds the state string and the brace layout of the `known` message table. In the settings-store test it means the row data and the name list, which gain column alignment. None of these should change any token or its order, except for the include order in the benchmark.

For verification, the test suite should build and pass exactly as before. That includes the language toggle rows, the clipboard copy rows and the road accessible-name checks, whose expected strings are untouched. A format check over these files should then report no differences, and running the formatter a second time should be a no-op. That second run is what pins down that the new layout is stable and not just a one-off manual wrap.